The form's public interface includes a query, used only by tests, that reports whether the window is sitting in the task bar because there is no notification area. It duplicates what the minimized window state already says. It should go, and the tests should check the window state instead.

Form::hiddenToTaskbar() reads an internal flag. On the Win32 side that is d_->hiddenToTaskbar; on the Qt side it is d_->kept == FormImpl::Kept::Taskbar. The header comment says it is true while the window stands in the task bar for lack of a notification area. In the tray test with no notification area, each assertion on it is paired with an assertion on windowState(). The Minimized state already shows the window went to the task bar, and Normal shows it came back. The keyboard test can assert Minimized in the same way before calling pt::restoreFromTaskbar. So the accessor only lets tests look into the implementation's bookkeeping, and it adds to the interface each backend must supply.

I am removing the declaration and both backend definitions, not only the test uses, so the interface stays minimal. The internal flags probably still drive hide and restore behaviour, so they stay; I still need to check that. The tray test keeps pinning down that arming minimizes, that the alarm tick restores to Normal, that Hide minimizes, and that Restore returns to Normal. I should search for any other callers of the accessor before removing it.